When the reply receiver completes a frame, its outcome reports only the kind and the content. It does not carry the bytes of the frame. Callers such as the serial link then have to rebuild the frame from the receiver's internal buffer and count. They need the exact bytes to log traffic and to tell an echo of a sent request from a real reply. Every completed frame should come with its own bytes, whatever its outcome.

Today CompleteFrame returns a two-field ReplyOutcome. The serial link keeps a copy of RxCount taken before the byte goes in, then passes RxBuffer plus that held count plus one to the observer. That depends on how the receiver's state looks from the outside. The link now needs to classify each completed frame against what it sent, deciding whether it is an echo, an unpaired frame or a genuine reply. It needs the bytes right at the outcome. So I attach a span over rx_buffer_ of length rx_count_ and return it on every path: checksum error, version, acknowledged and settings. It is built once at the top, before the checksum test. A frame that failed its checksum is still reported with the bytes it actually received. The span points into the receiver's buffer, so it is probably only valid until the next byte is fed. Callers must use it right away, and QDSerial does that under its lock.

Since ReplyOutcome now holds a span, its equality is no longer a simple value comparison. The tests move to a shared Verdict pairing kind and content. The stream test should check several things on each completed frame: it is at least 10 bytes long and matches the tail of the bytes fed so far. It should start with 0xAF 0xAF, and the outcome's Command() should match byte 6 of the frame.